When the run editor cannot save control.00 or colrfile, the user is told nothing unless a batch holds the folder. A permission error or similar fails silently, and the editor still exits with status 0. Every failed save should be reported with its reason, and the exit status should show that changes were not saved.

At the moment save_control_file and save_color_file return a three-way SaveResult: SAVED, NOT_WRITTEN or FOLDER_BUSY. The editor acts only on FOLDER_BUSY, through report_batch_running. NOT_WRITTEN is ignored, so a read-only folder, for example, looks like a successful save. The enum also cannot carry the OS error text. I am replacing it with a SaveOutcome struct holding a saved flag and a reason string. The reason is either the strerror text, such as "Permission denied", or the batch-holding-the-folder message. I am marking both functions [[nodiscard]] so that no caller can quietly drop a failure again. Adding another enum value would not solve the problem, because the user needs the actual cause.

Every caller has to change. The editor will go through wrappers that report on the bottom row and remember which files are still unsaved. end_program will then use that state to choose CLUSCTL_NOT_SAVED. Delete-all should clear the table only if the file really went. The demo writer tool should print the reason and return nonzero. Tests should assert saved on success. On a 0555 folder where no rewrite is possible, they should expect saved false with the reason "Permission denied". The in-place rewrite case should still report saved.